The ribbon's member data button (BtnDatamember) does nothing when clicked: it is not hooked up to any window, unlike the buttons for item, supplier and sales data. Clicking it should open the member data form as a child window, the same way those data forms open.

The main window wires ribbon buttons through the map returned by ribbonWiring(). Each entry pairs a button's object name with a window factory and an OpenWay mode. BtndataBarang, btnDataSupplier and BtnDataSales all open their data forms with OpenWay::Child, but there is no entry for BtnDatamember, so the lookup finds nothing for it. I would add one entry keyed on "BtnDatamember" that builds a TFDataMember in OpenWay::Child mode, placed next to the other data-master forms, and include udatamember.h. A special click handler would break the data-driven pattern the map already sets up, so I am not writing one.

The key has to match the button's object name exactly, capitalization included. The other keys mix case (btnDataSupplier against BtnDataSales), so I need to check the form definition for the real name. TFDataMember also has to exist in udatamember.h and be default-constructible. A test should confirm the map holds the key and that clicking the button opens one child TFDataMember.